The change-source screen dismisses itself on a page-finished notification, but it listens for that name through its own private, oddly spelled string ("pageDidFish"). It should listen on the same name the chapter list posts, so a rename on either side can't silently break the dismissal.

Right now ChangeBookSourceTableViewController keeps a file-local constant, kPageDidFinish, set to "pageDidFish". In didSelectRow it observes that name on the Posting queue and calls dismissView() when it fires. The spelling looks like a typo of "pageDidFinish". Whether it still matches what the poster sends needs a check. Either way, it is a copy of the poster's string, and nothing ties the two together. The same cleanup is going on elsewhere: the font-size and BookError literals are moving to constants owned by the classes involved.

I'll drop the local constant, include reader/ChapterListViewController.h, and observe ChapterListViewController::kPageDidFinishNotification. That class owns the name, and keeping the string in one place lets the compiler catch drift. Putting a corrected literal here instead would keep the duplication. The stopObservingPageDidFinish call, the lifetime-scoped m_pageDidFinish handle and the Posting queue all stay as they are. I still need to confirm that every poster uses the new constant. A test should post that constant after a row is selected and check that the view dismisses.